Some captions get cut off on desktops with larger fonts. The countdown window's alarm text does its own height arithmetic, separate from the shared text-fitting code. Right-aligned captions whose text is too wide for their place have no way to fit short of scaling the whole window. I want texts that do not fit at their place made to fit while staying readable, using the same rules everywhere.

The header already offers TextFitsAt, which answers whether a control's text fits at a rectangle, and a window-wide grow-by-one-factor fit. fitAlarmText in the countdown window does its own fitting. It measures with QFontMetrics::boundingRect, Qt::TextWordWrap and DisplayFont, and steps the size down by 0.75 until the height fits. That check ignores the label's margins and ink, so it can disagree with TextFitsAt. I plan a shared ShrinkTextToFit(control, place, smallest, step). It starts from the control's own font size, steps down, stops at `smallest`, and reports whether the text fits at the size it ended on. fitAlarmText then sets FullSize, then SmallestSize for overlong text or else calls the helper. Its one-line check can use TextFitsAt against the designed rectangle.

Many callers will probably pass the same floor, so it helps to keep one smallest readable size, 6 points. For right-aligned captions I add GrowToTheLeft(control, leftmost). It keeps the right edge and widens the caption only as far as the text needs, never past `leftmost`. It shrinks the font only when even that width is not enough. Growing first is better because it keeps the written font size. To make this work, labelFits and buttonFits have to accept a candidate font instead of reading the control's own. Tests should check that the right edge stays put, that the caption stops at `leftmost`, and that the font never goes below the floor.